The LV2 plug-in's instantiate function walks the host's feature list by hand to find the URID map. The UI code does the same. The feature lookup should go through the LV2 SDK's standard helper, so there is less hand-rolled code for the same job and the formats stay consistent.

Right now `instantiate` loops over `features`, compares each URI with `LV2_URID__map` using `std::strcmp`, and keeps the feature's data pointer. This is the same loop the UI's `featureData` template has. `lv2_features_data` from `lv2/core/lv2_util.h` does exactly this: it returns the data for a matching URI, or null when the feature is missing. So I can replace the loop with one cast of that result and include the header. When the host offers no map, `uridMap` stays null, and the `mapped` helper already handles that by returning 0. The layout and sample-rate checks after it are unchanged.

One caveat applies only on the UI side. A feature that carries no data, such as the idle interface, looks the same as an absent one to this helper. So `hasFeature` keeps its own loop, but the URID map always has data. The `<cstring>` include may no longer be needed in this file, which is worth checking. A test should confirm instantiation still gets the map when the host provides it and copes when the host does not.